The frame's capability demo walks through project files, parameter documents, languages, functions and services, but it never shows that the DTM keeps its parameters consistent when one of them changes. The relations are now supplied by the device class, so the demo should show that behaviour too.

The demo's kCapabilitySteps table pairs each description with a frame function: ProjectStep, ShowParameterDocument, ShowLanguages, ShowFunctionsAndUserInterfaces, and the services step. The relations and device rules used to answer E_NOTIMPL. Now the device class supplies them: Config applies them, and an import applies them to the values it brings. Nothing in the demo makes that behaviour visible. So I am adding a step that calls frame::ShowRelations, declared in a new relations_demo header that I include here. I put it after the language step and before the functions step, so it runs while the DTM is still plainly configured. Putting it in its own step keeps the export/import step about export and import. That step now calls Config before exporting, so the values it changed one by one are made consistent again.

I also move the functions_demo include up so the includes stay in alphabetical order. The body of ShowRelations still has to be written. It should change a value that a relation depends on and report the dependent value the DTM produces. The output line should probably name the values involved, so the step can be checked.